The shmgr-dump tests and the shmgr link tests each build their own nearly identical parking record, differing only in whether a summary is filled in. I want one shared record used by both suites, so they stay in step and exercise the same data.

Right now the dump test file defines exit_record(). It zeroes a _parking_rec_t, sets the time to 1700000000, the number to "A123BC77", kind 2, in_list 1 and access -1. It fills text with 0xE2 up to the field's last byte, so there is no terminator, and it copies in a summary. The link tests define test_record() with the same fields but no summary. Keeping two copies invites drift. I'll keep the fuller one, exit_record(), because a record with a summary covers more, and move it where both suites can see it, probably the shared stream_fixture.h.

Once it lives there, this file no longer needs its own include of records/parking_rec.h, since the fixture probably pulls the type in. The link tests switch every test_record() call to exit_record(), and their local helper goes. The link tests now send a record that carries a summary. expect_passage_with_jpeg() still compares against a fresh exit_record(), so the comparison stays self-consistent. It still needs checking that nothing there depends on an empty summary. Both suites should pass unchanged against the shared record, including the dump's handling of the unterminated text field.